When Moonraker is up but Klipper is not connected, the printer's first requests fail. The info request is answered "Method not found" and the objects list is answered "Klippy Host not connected". Today these error replies are silently dropped. The printer stays in its initial unknown firmware and machine state, and nothing is reported, so the user sees no sign that Klipper is away. The plug-in should instead report the firmware as disconnected, with the matching machine state. It should do so once, not on every repeated failure. Later readiness from Klipper should still bring the status back.

In dispatch_message, an error reply is checked for motion-error wording, which may be reported as an error, and then returned from before it reaches its id's handler. For the ids of printer.info (kPrinterInfo) and the objects list (kObjectsList), this means the record keeps whatever it had. In the moonraker_no_klippy recording, the end state is firmware_state 0 and machine_state 0, and no status report comes out of those failures. The user's view of a Moonraker with no Klipper behind it is indistinguishable from one that has not answered yet.

The cause is that these two requests are the ones that tell us Klipper exists and is ready. Their failure is the information. Other ids failing with the same 503 text say nothing reliable about Klipper, so I only act on the two ids. The test should confirm this by sending the 503 error under ids 2, 4 to 8 and 100 and expecting no report. At the spot where the error reply returns, I will add a small step. If the link is open, it sets firmware_state to kFirmwareDisconnected, runs derive_states so that machine_state follows (kMachineFirmwareNotReady, 7), and reports the status. I prefer this over calling report_error. A missing Klipper is a state rather than a one-off error, and the errors list should stay empty.

Reporting must happen only when it is news. One opening produces two failing replies. The watchdog keeps asking for the objects list, so more failures follow. Inside update_status I skip the change when firmware_state is already kFirmwareDisconnected, and I only call report_status when something changed. This covers notify_klippy_disconnected as well: after it, a failing info reply adds no report. When notify_klippy_ready sets the firmware ready, the next failure becomes a report again.

A reply arriving on a link that is not open is stale. It must not touch the record. I guard on link_state() != kLinkOpen, so after on_close a late info error leaves firmware_state as it was, for instance kFirmwareReady, and produces no report. The update should leave job_state and connection_state alone; derive_states probably leaves them untouched, and the test pins job_state at kJobStandby and connection_state at kConnectionOpen. Nothing new should be queued either: the plug-in does not retry on its own here, because readiness comes from Klipper's notification.

The recorded-traffic tests need to follow. RecordedTraffic currently derives from Dispatch. Since the new behaviour only applies on an open link, it should replay on an open link like the real plug-in, so I derive it from DispatchPending. The Recording struct gets a count of klipper-away reports. It is 1 for moonraker_no_klippy, where both opening requests fail but only one report is made, and 0 for every other recording. The expected report total becomes status elements plus firmware reports plus that count. The moonraker_no_klippy check now expects firmware_state 3 and machine_state 7. In the agent-level tests, an integration case with the simulator's Klippy disconnected should show exactly one status. That holds even after a keep-alive pass re-asks for the objects list. Once Klipper is connected and notifies readiness, the status should be ready and idle again.

The new dispatch test should pin down several things. Unrelated ids are ignored. The sequence info error, list error, list error, info error yields exactly one report, with disconnected firmware, firmware-not-ready machine state, unchanged job state and an open connection. There are no errors and no queued messages. Readiness re-arms the report. An earlier notify_klippy_disconnected suppresses it. A closed link ignores the reply entirely.